A batch line must either succeed fully or change nothing, even when memory runs out. One case is not yet covered: a click whose operands are equal, so it writes Mensajes, with steps asked for. I want that case to keep the rule and to be tested. The reply-writing pieces (the output interface, the string output and reply writing) also live in the session header. The decision study's reply code has to pull in the whole session just to write a reply, and it should not need to.

Today the batch session keeps its box texts in a MemoryControls. That class takes care of undoing a failed line itself. It keeps a before_ copy and a changed_ flag per slot, routes every SetText and SetMensajes through Assign, and offers KeepChanges, UndoChanges and TakeText. Undo logic tangled into the plain boxes is hard to reason about. A line that writes Mensajes and then lists steps goes through several of these steps, and I am not confident every path is rolled back when an allocation fails part-way.

I would rather make MemoryControls a plain holder of texts whose setters just assign. It gains SwapText and SwapMensajes, which exchange strings and cannot fail. The all-or-nothing behaviour then moves into a session-level SessionControls. The session holds one of those, and controls() returns its boxes(). Undo logic built into the boxes themselves is the obvious way the code suggests, and it is exactly what I want to drop. Any commit then reduces to noexcept swaps. ReplyOutput, StringOutput and WriteReply move to protocol/reply.h, and Reject becomes a one-line call to WriteInvalid there. The session header no longer needs optional, string or runtime_error.

Every file that uses ReplyOutput or StringOutput through the session header now also includes reply.h. That covers the tests, the benchmark and the tools that read lines. The decision study's reply includes reply.h in place of session.h. Any caller of KeepChanges, UndoChanges or TakeText still needs a look. The allocation-failure test gets a new line that sets YI through YIV to 1, 2, 3 and 4, clicks Maximo and asks for steps. Under each injected failure it must either give the normal reply or the "memoria insuficiente" rejection, with the controls left unchanged.